The desktop command router's dialog commands (`plugin:dialog|open` and `plugin:dialog|save`) refuse a chosen path that is not valid UTF-8 with their own hard-coded wording. The rest of the service reports that same condition with a shared message, so the page can see two different texts for one fault, and they can drift apart. The dialog refusal should use the service's common invalid-UTF-8 path message. Open and save should also treat chosen paths the same way, and report a bad or missing `options` argument the same way, so the two commands stay consistent.

Today each dialog branch in `CommandRouter::handle_plugin` converts paths through `path_value`, which returns nothing for a path whose native form is not valid UTF-8. Each caller then refuses with the literal "path contains invalid UTF-8 characters". The open branch builds a JSON array, pushes each converted path, and answers with either the whole list or its first element, depending on `multiple`. The save branch repeats the same check for a single path. So the wording lives in two places, and neither is tied to the message the scanner code uses for the same fault.

The fix for the wording is to refuse with the shared constant the scanner header exposes, probably `kInvalidUtf8PathMessage`. That means including `quenvor/scanner.h` here. I still need to confirm the constant is declared there and is a `string_view`-like value I can turn into a `std::string` for `refuse`. With the wording coming from one source, folding the two conversion loops into one helper makes sense. That helper, `paths_reply`, takes the chosen paths and an `as_list` flag. It returns the refusal at the first invalid path, and otherwise returns the compact JSON of either the list or its first entry. Save calls it with a one-element vector and `false`, and open passes `multiple`. The save reply stays a bare JSON string, as it is now. `path_value` then has no callers and can go.

`paths_reply` reads the front of the list, so it must never see an empty vector. Open already answers `"null"` when `chosen` is empty or absent, before the helper runs. Save only calls it when a path exists. I keep those guards in the callers rather than moving them into the helper, so the null answer stays explicit at each branch.

The second part is the options plumbing. Right now `options_of` and `OptionReader` split one job. The caller holds a separate `error` string, builds the reader with a possibly-null pointer, and has to choose which error to report with `options == nullptr ? error : r.error`. That ternary is easy to get wrong, and the reader would dereference null if someone reordered the checks. I considered keeping `options_of` and just passing it into the reader. Instead I make `OptionReader` a class whose constructor finds `options` in `args` and records the "options must be an object" error itself. It exposes `ok()`, and the `flag`, `text` and `path` calls stay short-circuited behind it. After any fault, `r.error` is the one place to read the text, and `key_` and `options_` become private. The error texts themselves stay the same.

One detail: the open lambda currently copies `multiple` into a local before the move capture. An init-capture `multiple = open.multiple` does the same without the extra local, because it copies the bool before `open` is passed on. Unknown members are still ignored, and null members still count as absent.

Tests should pin down several things. A non-UTF-8 path from open, whether single or multiple, and from save must produce a refusal with exactly the shared message. Open with `multiple` false returns a bare string, and with `multiple` true returns an array. Open with an empty or cancelled selection returns null, and a cancelled save returns null. A missing or non-object `options` is refused with "options must be an object". A wrongly typed `multiple` or `title` is refused with the matching "options.<name> must be ..." text.